The application has no way to see the user's presence: whether they are present, idle, or away. It can't adapt its behaviour to that. We need presence information from Windows made available to the app, so that app-level logic can react when the user comes and goes.

In WinMain, each platform facility is built as a Win32 object: the file dialog, the shell, the tray and so on. Most take the shared trace. They all go into unw::Services by reference, and that struct is handed to unw::App. Presence has no such facility yet, so the app cannot ask for it or subscribe to it.

I'll follow the same pattern. I'll build a Win32Presence object next to Win32Shell, passing it trace, and put it into Services between shell and trace. That keeps App free of Win32 code and lets tests swap in a fake. Putting it in a global or a singleton would break with how every other service is wired.

Other changes follow from this. Services needs a new member in that same position, which is aggregate order. There is a new presence_win32 header and its source. Any test or other place that builds Services probably needs updating too.

The object is declared before app, so it outlives app, and app's destructor can still safely unregister from it. A test should pin down that App gets presence changes from a fake presence service.